When an import finishes quickly and a question dialog follows at once, such as the language choice for a kvtml file without English, the progress bar of that import can reappear. If the question stays open longer than the bar's minimum duration, the bar shows up again over it as a stray window-modal dialog, even though the import is already over. The bar of an import that has ended should stay closed, whatever dialog comes after it and however long that dialog stays open.

EndImportProgress in TWordstoreroom1 disconnects ImportProgress from the window, hides it, calls deleteLater and clears the pointer. A QProgressDialog arms an internal timer that shows the dialog once its minimum duration has passed. Hiding the dialog does not stop that timer. deleteLater only takes effect once control returns to an event loop able to process the deferred delete. The question dialog that follows runs its own nested event loop, and that probably holds the deletion back. While the question is open, the still-armed timer can fire and show the hidden bar again. Since the window no longer refers to it, the bar becomes a window-modal orphan.

The fix is to call reset() on ImportProgress before hiding it. As I understand QProgressDialog, reset() stops the pending show timer, so the bar cannot come back however long the deferred delete is delayed. Another option is to delete the bar at once instead of using deleteLater. That is riskier: EndImportProgress may well be reached from one of the bar's own signals, such as canceled, and deleting the sender inside its own signal is unsafe. So I keep deleteLater and the disconnect and only add the reset. I also add a comment that explains why reset() is there, since otherwise it looks redundant next to hide().

The test imports a one-entry kvtml file with only a German identifier, so ChooseLanguages is called. That hook runs a local QEventLoop for 600 ms, the way a real dialog would. It then records QApplication::activeModalWidget and declines the question. The test holds the bar in a QPointer and waits until ImportProgress is null. It then checks that no modal widget was active once the question's wait was over and that the bar is either gone or not visible.